The host bitmap interface, with its pixel layout description and the host pixel format constants such as the RGB565, BGR24, BGRX32 and XRGB32 kinds, lives in the raster library. Yet it describes the host's screen memory, which is runtime's concern, and code outside raster that wants to hand over a bitmap has to pull in raster. It should belong to runtime, and every user should keep building and behaving exactly as before.

Today this benchmark's Bitmap565 derives from raster::HostBitmap, includes raster/HostBitmap.h, fills a raster::HostPixelLayout with raster::kHostRgb565, and overrides Begin, End and Layout. The type is about the host's pixels, not about rasterising, so it belongs next to the other runtime pieces like ArenaAllocator and Region. I am moving the header and everything in it into the runtime namespace outright. I am not leaving an alias or forwarding header under raster, because that keeps two spellings of the same thing alive and hides the dependency I want to break.

Every user has to be updated. In raster, the region row writers probably no longer see the format constants unqualified, so calls like Write888 with kHostBgr24, kHostBgrx32 and kHostXrgb32 need the runtime:: qualifier. The host transfer tests build MemoryHostBitmap with runtime:: kinds, and the check comparing kind against kHostXrgb32 changes to match. This benchmark switches its include, base class, layout type and constant. HostTransfer and other raster code still need a look so they include the new header. Behaviour does not change, so the existing transfer tests, which check pixel values, clipping and extreme offsets, should pass with only their qualifiers changed. A clean build is the real check that nothing still uses the old names.